The amount column in the open-data CSV should always match what the plain-amount conversion gives for the same money text. Today only the conversion is tested on its own, so the export could drift on leading zeros, amounts without thousands dots, very long amounts, or cells that hold no number. Both paths need to give the same plain value for every input.

Right now the test for quelvara::plainAmount only checks the function against a table of inputs: negative zero, extra decimals, millions, non-numbers and empty text. Nothing checks that buildCsv writes the same thing when the same text arrives as a Valor field in a page line. The CSV side probably reads its fields through its own path, the way columnTotals still splits each line with GetField per column, and so does a separate field lookup for every money column. I am moving columnTotals to read a line once with RecordFields, and I want the export held to the same rule, so that two parsing paths cannot disagree without anyone noticing.

So in plainAmount I also build a small PageInput inside the same data-driven test: two fields typed Texto and Valor, one code, and a line holding the code, the money text and a 0 flag. I skip the CSV header row, split the first data row on semicolons and compare the second cell with the expected plain text. This way every data row checks both paths, including the empty and non-number cases, where the cell must come out empty. I am also adding rows for leading zeros ("007,00" to "7,00"), an amount with no dots that gets two decimals ("-1234,5" to "-1234,50"), a fifteen-digit amount that stays exact, and a longer one whose expected value "12345678901234,60" shows where the last digits are no longer kept.